When a datagram arrives from an endpoint that belongs to no accepted peer, the peer works out which accepted peer might be answering on a local network by scanning every connection and comparing declared ports. That cost grows with the number of connections and is paid for every stray packet. I want this lookup to cost the same however many peers are connected. The behaviour must not change: a match only when exactly one searched-for peer declared that port, and once one of two such peers is closed, the other is recognised again.

Today `local_peer` walks all of `connections_` and keeps each entry that has `local_search` set, no `local` yet, and an `intro.port` equal to `from.port`. It gives up as soon as it finds a second one. `send_hello` makes its own check of both `local_search` and `local == std::nullopt` before it rotates through the networks. So the meaning of "being searched for" is spread over two fields and two call sites, and the only way to answer the lookup is a linear scan.

I'll keep an index of the peers being searched for, keyed by declared port: `searching_`, a map from port to a vector of endpoints. A single helper, `search_locally`, flips `local_search` and keeps the index in step with it. The flag then means exactly what the index holds: searched for, and no local endpoint yet. To make that true, `start_punches` only turns the search on when `connection->local` is empty, and `receive` turns it off just before it records `connection->local`. With that invariant, `send_hello` can test `local_search` alone. I'm keeping a vector per port rather than a count, because `local_peer` has to return the one endpoint when the vector holds exactly one, and return nothing when it holds none or several. A count would tell me how many peers there are but not which one.

Every way a connection leaves the search has to go through the helper, or the index will point at dead peers. Restarting punches is covered, because `start_punches` recomputes the flag through it. Finding the local endpoint in `receive` is covered too. `forget` also needs it: it has to drop the peer from the index before `connections_.erase`. It only holds a const reference, so I'll get the mutable entry back through `find(peer)`. When the helper removes a peer, it erases that peer from the vector, and it removes the map entry once the vector is empty. That way a port nobody declares never lingers as an empty match. The helper returns early when the flag already has the requested value, so the same endpoint is never pushed twice.

The test for two peers of this address that declared the same port should pin down three things. A stray answer from the sibling host is ambiguous and yields no event. The twin still connects at its own direct endpoint. After the twin is closed, the same answer from the sibling identifies the remaining peer and connects it. That last step checks that closing really takes the twin out of the index.